The rich-edit text services keep one character format for the whole text. EM_SETCHARFORMAT on a selection that is not the whole text is refused. Applications that bold a word, colour a link or strike through part of a line therefore get plain text. The control should let ranges of text carry their own font, colour, underline and strikeout. Selected text should still draw in the highlight-text colour.

Today the layout request carries one font, plus an underline flag for the whole text and one underlined range for the composition. Build turns these into pango attributes. The drawing code reaches into the layout through Pango() and shows it twice. The first pass uses the format colour. The second pass uses the highlight-text colour, clipped to the selection rectangles. To let ranges keep their own format, I give the request a list of styled ranges. Each range becomes pango font-description and foreground attributes over its byte span, plus underline and strikethrough attributes where the range has them. Windows COLORREF stores red in the low byte, so the colour channels are unpacked in that order and scaled from 8 to 16 bits.

Per-range foreground colours break the selection pass, because pango's foreground attributes would override the cairo source colour. So the layout should draw itself through a method that can drop the foreground attributes for that pass. It swaps in a filtered copy of the attribute list and restores the original afterwards, which also avoids handing out the raw PangoLayout. The engine has to keep the range fonts alive, move runs as text is edited, and accept selection-scoped format changes. Tests should check that a coloured range keeps its colour when unselected, that it takes the highlight colour when selected, and that underline and strikeout apply only within their range.